The printer component's line buffer keeps each line as its own separately allocated string. Every print job fills the buffer and then clears it, so a busy component keeps allocating and freeing many small strings even after it has warmed up. We want the buffer to stop allocating once it has reached its working size. Its behaviour must stay the same: the same line splitting, the same text output, and a change notification after every edit. Callers that only read lines should not need to copy them. Copying all the lines should still be possible when a caller really needs it.

Today TPosBuffer holds a std::vector<std::string>. Add, Insert and Assign move strings into it, SetText builds one string per line from the input, and Clear empties the vector. Clearing the vector destroys the strings, so the next job's lines are allocated again from nothing. Linhas() hands out a reference to the vector, and operator[] returns a const std::string&. The printer's Imprimir walks Linhas() twice: once to add up the sizes for its reserve, and once to concatenate the lines.

My plan is to keep every line back to back in a single std::string, FTexto, with a std::vector<std::size_t> FFins that holds the end offset of each line. Clearing both keeps their capacity, so a buffer that has warmed up no longer allocates per line. I considered a pool of reused std::string objects, but one contiguous block is simpler, and it also gives the total length cheaply. Line i starts at FFins[i-1] (or at 0 for the first line) and ends at FFins[i]. operator[] therefore becomes a string_view into FTexto, and Count() becomes FFins.size(). A Tamanho() accessor returns FTexto.size(), so Imprimir can reserve its output without a counting pass. Linhas() can no longer return a reference, so it returns a copy. Add, Insert and Assign take string_view and a const reference, because they copy into the block anyway. Any other callers that hold on to operator[] results, or that bind Linhas() as a reference, still need a check: a view is invalidated by the next edit.

Insert is the tricky case. I clamp the index to Count() as the code does now. The line's text goes at the previous line's end offset, its own start offset is inserted at the index, and then every offset from the index to the end is shifted by the line's length. Because the new entry is included in that shift, it ends up as pos plus the length. Inserting at 0 into an empty buffer has to work. SetText keeps its rules: it cuts at the first NUL, accepts CR LF, LF or CR as a break, adds no empty line after a final break, and still keeps empty lines between breaks, which become repeated offsets. Each edit still calls Changed() exactly once.

Tests should cover the following. Insert at 0, in the middle, at the end and past the end, each checked with operator[] and Text(). SetText with mixed line breaks, consecutive breaks, a trailing break and an embedded NUL. Clear followed by Add. Assign, including a vector with empty lines. Tamanho() against the sum of the line lengths. One notification per call.